The report builders each keep their own private copy of the same helper that makes an "Arial" font at a given point size, optionally bold. The stake-plan report and the general print report both repeat it. I want a single shared way to get the report font, so that every report uses the same face. A change to the font choice or its mapping should then have to be made in one place only.

Right now StakePlanReport and the TTiskA constructor each define an arial(points, bold) function in an anonymous namespace. Each one builds a QFont named "Arial", sets the point size and the bold flag, and returns it. They make the normal 8-point font, the bold 8-point font, and larger title fonts (12 and 10 point bold) from it. The copies are identical today, but nothing keeps them that way. The font is really a property of the report engine, since it is the report "Arial" that gets mapped to a metric-compatible face, so it belongs next to TQuickRep.

I'll declare ReportFont(int points, bool bold = false) in the report header, with a short doc comment, and define it in the report implementation after ExportToPdf. The body stays the same, so rendering should not change. Then I delete both local arial copies and switch every call site over, including the title labels. Other report files may carry the same helper too, so I need to grep for arial( to catch them. A small test should check that ReportFont returns family "Arial", the requested pointSize, and bold() matching the argument, with false as the default.